Windowed controls do not tell anyone when a child is inserted into or removed from them. Docking support (a DockSite property with OnDockOver/OnDockDrop events) needs to react to children arriving and leaving, including a child that leaves while it is being destroyed.

Today, TWinControl::InsertControl and RemoveControl change FControls, fix up the child and then call Realign, and no message goes out in either direction. A dock site has to keep its bookkeeping current as children come and go, so I am adding a CM_ message in the CM_BASE range, at CM_BASE + 44 next to the existing ones. WParam carries the child pointer and LParam is 1 for a join and 0 for a leave. I send it through Perform so that subclasses handle it the same way they handle any other CM_ message. I am not adding a virtual hook for this.

The leave case is the tricky one. RemoveControl can run from the child's destructor, so handlers must treat the pointer only as an identity and never call into it. I am writing that into the constant's comment. A test should check that the message fires once on insert with LParam 1, and once on remove with LParam 0 after FParent is cleared. It should also cover destroying a child while it is parented.